Every trace line currently takes the writer's mutex before it reaches the kernel. Busy multi-threaded processes therefore queue up behind each other just to log, and logging is on hot paths. Threads writing to the log file should not wait on one another in the common case. The existing guarantees must still hold: each line reaches the kernel whole and never interleaves. No accepted line is lost. Rotated files stay within the rotate limit. A line in flight while the log is switched off or rotated never ends up in some unrelated file.

Today `write` locks `m_mutex`, calls `ensureOpen`, then `rotateIfNeeded`, which compares a plain `m_size` plus the incoming length against `m_rotateBytes`. It then calls `writeAll` and bumps `m_size` afterwards. `closeLogFile` swaps `m_fd` to -1 and closes the descriptor. The whole line, including the write(2), happens under the lock. That is what keeps the size count honest and the descriptor alive. It is also why every thread serialises. The kernel already appends one write(2) on an O_APPEND descriptor atomically, so the lock is not needed for ordering. It is only there for the bookkeeping.

I want a path with no lock when the destination is the log file and a descriptor is open. Two things stop me from simply dropping the lock. First, the size check and the update are separate steps, so concurrent writers could overshoot the limit. I will turn `m_size` into an atomic and count the bytes before writing them: `reserve` does a compare-exchange loop that only succeeds while `size + length <= limit`. If a reservation fails, the writer falls back to the locked path, which rotates. `m_rotateBytes` becomes atomic too, since it is now read without the lock. I keep the size loads sequentially consistent, so a writer whose count follows a rotation's also writes after the swap.

The second and harder problem is the descriptor's lifetime. A writer may load `m_fd`, then get descheduled while another thread closes it. The kernel can then hand that number to some unrelated open(), and the late write lands in a stranger's file. Reference-counting the descriptor would put a shared atomic back on every line. Instead, I stop closing it: detaching only stores -1 into `m_fd`, and the held number stays valid for the life of the process. On rotation I open the new file and `dup3` it onto the held number, so a late writer holding the old number writes into the new log file. The bytes such writers reserved against the old file may now land in the new one. So the new count is the new file's size plus whatever was reserved beyond the old file's fstat size. If that fstat fails, I carry nothing over. If the held number was closed behind my back and the kernel gave it back on this open, I just adopt it.

Other edge cases follow from counting first. When rename fails, `m_size` becomes `incoming` rather than 0, because the caller will still write. After a successful reopen, I add `incoming`, so `rotateIfNeeded` always returns with the line reserved whenever a file exists. A write failure on the fast path must capture errno before taking the lock. It then goes through a shared `writeFailed`, which writes to the console and detaches unless the error is ENOSPC or EDQUOT. I also switch the append to a raw `syscall(SYS_write)` loop that retries EINTR. libc's wrapper makes each write of a multi-threaded process a cancellation point, and that bookkeeping is useless here.

Elsewhere, the header comment must stop promising that the lock is held during the write. `closeLogFile` becomes `detachLogFile` at every caller, including `redirectToConsole` and `documentFolderChanged`. The header also needs a `m_heldFd` member.

The interesting windows are tiny, so I add a static test hook that runs between reserving and writing. The first test holds one line in that window while the log is redirected to the console and an unrelated file is opened. The held line must appear in the log and the other file must stay empty. The second test runs several threads with a small rotate limit, occasionally sleeping inside the hook. It checks that no current or `.1` file ever exceeds the limit and that no line goes missing.